The session window cannot yet show several figures a brewer needs. The mash water totals only follow the recipe's saved simple mash, so edits in the mash windows are not reflected until the recipe is updated. There is no mash system efficiency computed from the recorded gravity and volume. There is no way to bring a fermenter volume back to what was in the kettle. Bottling cannot be reset to sensible starting values. These figures should be computed in one shared place so the window, the reports and saved files all agree.

Today `ComputeSessionWater` does everything in one pass. It totals the mashed grain and takes the mash water from `recipe.simpleMash.doughInWater`. For a step mash it swaps in the summed infusions instead. With spikes on, it adds each spike whose following rest is in use, and for a single-step mash only the spike into mash-out counts. It then derives the ratio when there is grain, copies the boil time, and finally runs `ComputeWaterNeeded`. Because it reads `recipe.simpleMash` directly, the mash windows cannot get these totals for the schedule the user is actually editing.

I'll split the mash part into its own function. It takes the recipe, the session, a `SimpleMashSchedule` and the dough-in quarts. A second overload pulls `state.mash.simpleMashWorkingCopy` and `state.recipe.mash.doughInWater`. `ComputeSessionWater` then calls the first form with the recipe's own simple mash, so its behaviour should stay the same. I could instead copy the working copy back into the recipe before computing, but that would commit unfinished mash edits to the recipe just to show a number. Passing the schedule in avoids that. The existing rules must carry over unchanged: the step mash still overrides the dough-in, the ratio is left alone when there is no grain, and a single-step mash still starts at the last spike.

Efficiency gets its own function that fills a points breakdown, so the window and the reports can show how the figure was reached. A volume of 0 falls back to the batch size, or 1 gallon if there is none. A gravity of 0 uses the measured OG when it is above 1, and otherwise the recipe's OG points. Fixed points come off both the recorded and the potential points. The result is 0 without mashed grain or without a batch size. The session record gains `actualEfficiency` and `alcoholByWeight` to hold the results, and the kettle-volume helper adds back the kettle-to-fermenter losses minus cooling shrinkage. The bottling reset sets the documented defaults and leaves the reserved fields alone. The save command reloads water usage and recomputes before writing, so the file matches the snapshot. `ProgramState` also gains `sessionSaveAs`, which remembers whether the last save was Save or Save As.

Tests should check several things. The working-copy overload must differ from the recipe form when the two schedules differ. The efficiency defaults and the 0 returns must hold. Fixed-point subtraction must apply to both sides. The kettle volume must round-trip against the water figures. The bottling reset must leave the documented values, with 68 F primary temperature and reserved fields untouched. The single-step spike rule must also be pinned down.